The backup window has no way to say how long overwritten or deleted files should be kept, and no way to look at what was kept. Users want a setting for how many days that history lasts, next to the other backup settings, and a button that opens the current pair's history folder. That way an older version of a file can be recovered by hand.

The header declares WindowControls, the pointers to the window's widgets that the builder fills in by name. It also holds the settings panel's open and closed heights. Today the panel has no number field, and the buttons under the progress list end at "Zobrazit přehled". I add two members. BBHistorie is a push button, and SEHist is a spin box for the days the history keeps. For SEHist I forward-declare QSpinBox beside the other Qt classes instead of including it. The builder finds both controls by name, so the form can connect the button and the settings panel can read and write the days.

The new row (label, spin box, "dní") takes one line in the settings body. Autostart and LPaths each move down by 24, so kSettingsPanelOpenHeight grows from 314 to 338, and the closed height stays 24. The builder probably needs a Spin kind, with its range and default taken from the history constants. The form then opens the folder through an injectable service. A test should check that SEHist and BBHistorie are found and not null, and that the open panel fits LPaths at its new place. It should also check that historyDays round-trips through the settings panel.